Bulk client imports on the PostgreSQL engine are slow. Each imported row, together with its complement, goes to the server as its own INSERT inside the write transaction, so a large CSV import costs one round trip per row. It should write those rows about as fast as psql's COPY of the same rows into the same tables. The result must not change: every row lands exactly once, codes stay correct when several computers import into one company, a rollback discards everything, and the file-based engine keeps working as before.

Today the Postgres table session runs every statement straight through db_.exec. A store that writes many rows in one write transaction can only call insert, which is one INSERT per row. The TableSession interface is getting a virtual append that takes values already in stored form, keys included. Its base version runs the INSERT at once, which is fine for the files. In the Postgres session I override append to hand the row to a PgAppender bound to db_. The appender buffers rows and ships them with COPY. Appending with no open transaction throws, the same DbError that commit raises. This batches far better than multi-row INSERTs, and it is what the benchmark compares against.

The hard part is ordering. Buffered rows must reach the server before anything could observe them. So exec calls appender_.send(sql), which probably flushes only when the statement names a buffered table. commit sends everything before committing. lastInsertId sends first, because lastval() has to reflect the rows drawn. begin and rollback drop the buffer, so a failed import leaves nothing behind. appender_ is declared after transaction_, which means it is destroyed first and an open COPY ends before the transaction rolls back. Because the flush can happen late, an engine error may surface at commit or on some later statement rather than at append. The interface comment has to say that.

Tests should pin down several things. Concurrent imports into one company, with locking on and off, must give codes 1..n, each row once, each with its complement. The stored columns, sort keys included, must match what the INSERT path writes. A rollback must leave no rows.